A compiler message today gives only a number, a position and its text. Often that is not enough to see the cause: the source line is missing, there is no caret, and there is no note about which command-line option or call the message belongs to. Users should get this context on a terminal or when they pass --hints, and the message records should keep the notes in every case.

BaseState is the ground layer that Report works on. Today it knows only CurrentPosition, and Report fills in a MessageRecord that carries no notes before it finishes the numbered line. The frontend and the parser hold context that the ground layer cannot reach. That context includes which -d option is being read, whether a name is already predefined, which call's arguments are being compiled, and what type was expected. I add two virtual hooks to BaseState. AddNotes lets the layers above append notes to a new record. SourceLine returns the text of a line so a caret can be drawn under the column. Both default to doing nothing, so the ground layer stays unaware of tokens and sources.

Some notes depend on scope rather than on one message, such as "in the option '-d…'". For those I keep a contextNotes stack on BaseState. A scoped guard pushes a note and pops it when the scope ends. Report copies the stack into each record before calling AddNotes. AddNotes must not report, because that would recurse into Report.

Report now writes the numbered line before it builds the record, because the hints belong underneath that line. When showHints is set, HintText is printed after it. Edge cases to cover:
- There is no caret when the line is 0 or the column is 0, or when the source line is unknown.
- Tabs before the column are kept as tabs so the caret still lines up.
- A note names its file only when that file differs from the message's file.

Tests should pin down the caret placement and the note lines for a -d option. They should also check that the notes are recorded even when hints are not shown.